The patch maker now keeps whichever of the with-elements and plain patches is smaller by default. The benchmark still calls it with a single true/false for element search. So its "ensemble patch" line no longer means "patch with elements". It also cannot show what the element encoding costs or saves, or how much slower applying it is. I want the benchmark to report the patch the maker actually chooses, plus both candidates' sizes, and the application time of the element patch alongside the chosen one. Then the effect of the default can be judged on real pairs.

Today the benchmark's local makePatch takes a bool, builds a PatchOptions with only findElements set, and calls MakeEnsemblePatch. benchPair then makes two patches: one with elements, which it times and writes to disk for the apply and memory measurements, and one without, for a size comparison. With preferSmaller now defaulting to true, the "true" call no longer guarantees elements. The maker also builds a plain patch and keeps it when it is smaller. So the line "ensemble patch without elements" and the headline patch may be byte-for-byte the same, and the comparison says nothing.

The simplest fix is for makePatch to take a PatchOptions directly rather than grow a second bool. Callers then state exactly what they want, and the default-constructed options, passed as {}, mean "what a user gets". I will use three configurations. The default is timed, because that is the real cost of making a patch now, and it includes building both candidates. A "forced" set with preferSmaller off always keeps the elements if any are found. A "plain" set has findElements off. The headline line keeps the element count of the chosen patch, which is 0 when the maker picks the plain one. The two candidates are indented beneath it so the choice is visible at a glance.

I could instead drop the default run and compute the minimum of the other two locally. But that would duplicate the maker's decision rule in the benchmark, and timing would no longer reflect real use. Calling the maker three times is acceptable in a benchmark. The count from the forced call matters little, so I can reuse one variable for the two extra calls. Only the chosen patch's count is printed.

Application time matters as much as size. Disassembly and the element layers make applying an element patch slower than applying a plain one. When the maker chooses the plain patch, the existing apply timing no longer covers that path. So I will write the forced patch to its own file and time ApplyEnsemblePatchFiles on it the same way, over five runs. I will report it as a ratio to xz -d, next to the chosen patch's ratio. I only time it, without repeating the output check, because the chosen patch's result is already compared against newData. The compression ratios against GenerateDiff, xdelta3 and zstd stay based on the chosen patch, which is what a user ships. The comment on the peak-memory section needs rewording to fit the new split. I should check that the text still matches the file the child process actually applies.

Edge cases: if no elements are found, the forced and plain runs produce the same result. The forced line then equals the plain one, and the two apply timings should roughly match, which is correct. When the element patch is no larger, the chosen and forced patches are identical, because the maker's comparison uses <=, so ties go to elements.

The maker's own tests should pin down the selection: with the default options, the size equals the minimum of the forced and plain sizes, and the element count is 1 exactly when the element patch is not larger. Tests that exercise the element layers must now ask for forced options, or they may silently end up testing a plain patch. The benchmark just needs to build and print consistent lines.